The validation report shows only each track's source technical data. It should also show each ready file's own format, read back from disk, next to a check verdict. That way a reviewer can confirm what was actually delivered, such as FLAC at 24 bits or MP3 at 320 kbit/s, and not only what went in.

Bit depth is read only inside the audio probing file, through a file-local helper `_bits_per_sample`. It dynamic_casts the TagLib AudioProperties to the WAV, AIFF, FLAC, MP4, APE, WavPack, TrueAudio and ASF property classes and returns nullopt for MP3, Vorbis, Opus and similar formats. Reading back the ready files needs the same answer, probably from the output verification code, and a second copy of that cast chain would drift. So I'm moving it into the tag support module as `tags::bits_per_sample`. I'm declaring it next to `ReadOnlyFile` and `lower_extension`, and the header now includes `<optional>`. The properties headers move into tag_support.cpp, after its own header, because they depend on the declarations fileref.h brings in through it. The probe then calls `tags::bits_per_sample`.

Tests should pin the report for formats without a depth. An MP3 shows no bit depth, and its bit rate shows in kbit/s in that place. A FLAC shows its 24-bit depth.